Saving an existing appointment sends ids that are looked up from the names shown in the form. Where two records share a name, for example two students called "Jan Ost", a save can quietly point the appointment at the wrong student, activity type, lesson type, instructor or meeting place, even when the user never touched that field. Fields the user leaves alone should keep the appointment's own ids.

Today the events reply already carries students_id, activity_type_id, lesson_type_id, user_id and meeting_place_id, and eventMembers lists them so the readers check that they are text. Their field pointer is nullptr, though, so the values are dropped and Event only keeps the names. When the update screen saves, it can only resolve names back to ids through the lookup, and the first match wins where names collide. The simplest fix is to stop discarding the ids. I add five QString members to Event and point the existing table entries at them. The readers already go through this one list, so probably nothing else in the parsing needs to change, and the "nullptr: read, not kept" case goes away along with its comment.

An empty string has to mean that the reply carried no id. The update screen then turns empty into "unknown" and falls back to the name lookup. That screen also needs to remember the draft as it was opened, so it can tell which fields were left unchanged. A changed field still goes by its name. A test should open an appointment whose student and activity type names each belong to two records and save without edits. It should check that all five own ids are sent. Then it should pick another student and confirm that only student_id changes while activity_type_id stays the appointment's own.